Starting over, or otherwise leaving the current project, throws away unsaved work without any warning. The program should notice when a project has changes that have not been saved and, before it discards them, ask whether to save them first. The user should be able to save, discard or cancel. Cancelling must leave the project exactly as it was. The existing main-window tests must keep passing and should cover this question wherever Start Over now raises it.

Today the main window is built directly on a bare `Project` and the prompts, so it has nothing that knows whether the project has unsaved changes. Start Over simply resets everything. To ask before discarding, I am putting a document object between the window and the project. It owns the project, tracks whether there are unsaved changes, and runs commands through its own guard. `MainWindow` then takes the document instead of the project; the harness and the load-only runner build a document and take the project from it, and `main` builds a document too. In this test file, the window built unshown for the palette check has to be constructed from `h.document`.

The scripted prompts answer any question nobody scripted the way a cancel would. So wherever a test reaches Start Over with unsaved changes, I have to script a discard. If I don't, Start Over is cancelled and the checks after it fail. In the CPM walk-through, the named project is unsaved, and so is the empty project that follows. I give `saveAnswers` several discards so that neither question ends up cancelled. The queued Start Over that has to win against a half-finished edge click needs one discard as well. The button-state test sets `nodeCount` and `edgeCount` by hand. I call `h.document.opened()` there, probably so that the document treats those counts as its opened, unchanged starting state. The tests should pin down that Start Over still resets the mode and the counts once the user discards.